The upgrade timing benchmarks only measure clean runs. Nothing shows what a full-image CAN upgrade costs when one answer goes missing on the line. The answer tables now check that a lost erase answer costs only the procedure's own retry, but no benchmark times that path. I want a benchmark of the full-image upgrade at 500K with the first erase's answer lost. It should report the run beside a floor that already includes the procedure's retry, plus the extra time the open-request rule adds and the allowance it should stay within. That lets regressions in retry timing show up as numbers.

The benchmark file already times FullImageCanUpgrade at two bit rates. It uses timeCanUpgrades with a node-setup lambda, the status texts that bracket programming, and a worker runner. It reports measured, bus and floor counters. The floor is bus time plus prescribedWaitsMs(), the waits the procedure prescribes for a clean run. Nothing there drives the retry path. The simulated node accepts "lose_answer erase 1", which the answer tables now use, so losing the first erase answer is one node command during setup.

I'll add FullImageCanUpgradeLostErase alongside the existing benchmark and reuse the same bench, package and timing helper. The node-setup lambda adds a node at 500K and sends the lose command. If either step fails it returns -1, so a broken fixture shows up rather than passing as a clean run. I'll use a single bit rate, with no Arg, because the retry cost is made of waits, not bus time. Running it at both rates would only repeat the same number.

The floor has to include the retry the procedure itself performs, or the ratio would just report the retry. That retry is the lost erase's whole wait (kAfterEraseMs plus kEraseAckMs), then the resync's GetSync round (kSyncRepeats times kSyncPauseMs), then the second erase's pause (kAfterEraseMs again). I'll take these from PcanUpgradeWorker's constants rather than hard-coding them, so the benchmark follows any retuning. The resync now waits out the rest of the lost erase's reach, and it waits for a repeat of an answered request. Both are costs of the open-request rule, not of the procedure. So I don't fold them into the floor. The output should report what the rule adds beyond the floor as beyond_floor_ms.

For the allowance I'll use floor plus OpenRequests::kLatestPastWaitMs, which needs the OpenRequests header included. The header comment says that bound is at most 10 s. The answer-table helper promisedReachMs caps its extra at 10000 too, so the allowance should match what the tables accept. I'll keep the counters named as in the clean benchmark (measured_ms, bus_ms, floor_ms, ratio) so output can be compared across the two. I'll add retry_ms, allowed_ms and beyond_floor_ms. The runner timeout stays 300000 ms as before. The frames sent during pauses still count in both bus and waits, so this floor, like the clean one, sits slightly high.

The file's header comment needs a paragraph saying what the new benchmark measures and how to read beyond_floor_ms against allowed_ms. The run itself should show that the upgrade still completes with the answer lost. It should also show that beyond_floor_ms stays at or under 10 s. This is a benchmark, not an assertion, so the tables stay the place that enforces the bound. The benchmark's job is to report the number.